The Setup dialog has no way to say which country the phone lines are in, and it has no way to choose whether a number opened from a link is dialled straight away. Numbers from tel:, callto: and similar links need a home country so they can be turned into something the line can dial. Users should be able to pick that country and choose whether links dial at once. The country should default to the system locale's country, and links should wait for Enter unless the user opts in. Both choices should be saved and restored with the other settings.

Today SetupForm shows the prefix, retry count, pause and line, and ReadFromRegistry reads those same values back. Nothing stores a country, and nothing stores whether links should dial immediately. Links need a country so a global number can be rewritten for the line, for example turning +49 into 0 when the line is in Germany. So the settings gain a country, stored under a Country key, and a dial-links flag, stored under DialLinksAtOnce. When nothing is stored, the country falls back to the locale's country. The stored value is upper-cased and checked against the countries the numbering plans know. A hand-edited code the plans don't know, such as "XX", would otherwise leave numbers unchanged without any warning, so it also falls back to the locale's country. The flag counts as set only when its stored text is exactly "1".

In the form, a sorted combo lists each country by name with its code as data, and a checkbox sits below it. The dialog grows taller to fit them, and both join the tab order. Apply has to write both values. This test file needs QCheckBox for the new control. The test should pin down several things: the default country with links waiting on a fresh read, both controls reflecting those defaults, and Apply storing "AT" and updating settings. It should also check that reopening the dialog shows "Austria (+43)" with the box ticked, and that an unknown stored code reads back as the default country.